When a render reply is cut short, the plugin currently publishes whatever audio arrived as if it were the phrase. That leaves a clip about half as long in the take. If the service stops answering partway through a reply, the phrase simply waits. Both cases should end as a failed phrase with a reason. The phrase should also not be posted again, because the service may already have rendered it. The fault soak test should cover a truncated WAV, a reply cut off mid-body and a service that falls silent, and hold each to this rule.

The soak test cycles each phrase through a table of faults. Each `FaultCase` says whether the phrase ends published, how many render posts the service should see, and what happens to the tokens. It also carries a `truncated` flag. For the truncated WAV case, the table currently expects the phrase to be published after one request. The length check then accepts any clip of at most `cleanLength * 6 / 10` samples. So the test enshrines the behaviour I want gone: a reply that kept its header and lost half its data is decoded in part and published as a shorter clip.

Truncated data has to count as undecodable, so the decoder must refuse data cut short instead of sizing the buffer to the bytes it received. A reply that dies mid-body, or a connection that goes quiet, has to become a failure rather than a hang. For the second case the processor needs some silence limit. I am giving it a floor that the test can lower, `timings.renderSilenceFloorMs`, and the soak fixture sets it to 400 ms in the `FaultSoak` constructor so a silent service fails within the cycle's time.

The obvious alternative is to treat these cases like a dropped connection or a 503 and post again. The table already does that for "dropped once", with two requests. But once a reply has started, or the service has gone quiet after receiving the post, the render may have been done already. Posting again could make the service repeat work it has already done. So these three cases are failures with exactly one render request, and the tokens are left alone. A dropped connection with no answer stays retryable, as before.

The silence floor has to sit above the "slow answer" case, which delays one reply by 250 ms and must still publish with a clean length. 400 ms clears that. The "service falls silent" case delays by 60000 ms, far beyond any limit. The floor is only the least silence after which a render is given up, so the real wait may be longer. The cut-off fault uses the default stall of 0 ms, so it checks that the failure comes from the reply stopping short, not from a timeout. A silent phrase now takes at least 400 ms to fail, against a phrase spacing of `phraseSeconds`, which is 0.6 s. The soak probably has to tolerate that failure overlapping the next phrase's start. I should confirm that the per-phrase waits allow for it.

With `truncated` gone from the struct, every initializer loses its last field. `lengthAsPrescribed` becomes a plain check that any published phrase that is the last region has exactly `cleanLength` samples. `numFaultCases` comes from `std::size`, so the cycle grows from eleven to thirteen cases without further edits. Elsewhere I need the test service's `cutOffReplies` fault. The WAV conversion tests must change so that a truncated block and a lying header are both refused and leave the output and rate untouched. The pipeline failure test needs the new kinds, and two of their reason strings are matched by prefix because they go on with sizes and times.

The soak test should then pin down four things. Every phrase ends either published at full length or with its prescribed failure. The published count matches the expected count. The service sees exactly the prescribed number of posts for each phrase, which is one for truncated, cut-off and silent. The access token is unchanged in those cases.